Parsing a plain release string such as a three-number version costs more than it should. Every small grammar step is an out-of-line call. A parsed semantic version is built in one place and then copied out. Pre-release and build lists grow one element at a time. The public parse functions also pass each result through an intermediate wrapper before returning it. I want the common case to parse noticeably faster because these functions sit on hot paths. Accepted values, rejected inputs, failure positions and rendered error reports must all stay exactly the same.

Today `literal`, `end_of_input`, `integer`, `numbers` and `semver_text` are ordinary member functions in the source file. `semver_text` builds a local `SemVer`, fills it through `numbers`, and returns it in a `std::optional`, so the value is moved at least once more by the caller. `integer` opens a labelled failure scope with `begin_labelled`, records `Digit` where the digit run stops, and closes the scope with `end_labelled(..., Integer)`. That is a copy of the `FailureRecord` in and out just to read one number. `dot_list` pushes each part into a `TextList` as it finds it, so a long list reallocates as it grows.

My plan is to move the rules a plain release goes through into the header as inline definitions, so the whole major.minor.patch path can be inlined into its caller. I will change `semver_text` to fill a caller-supplied `SemVer&` and return a bool. In `integer`, the label scope can be dropped. Inside that scope the only thing ever recorded is the single digit test at the stop position. Relabelling then gives `Integer` when nothing was consumed and leaves `Digit` otherwise, so recording one pattern directly should be equivalent. I still need to check `end_labelled` to confirm that its merge into the enclosing record behaves the same as a plain `record` call at that position. Overflow handling stays as it is: digits past the 32-bit range are still consumed and the value reads as 0.

For `dot_list` I will keep the scanning loop and its labelled scope, but only count the parts. After the scope closes I reserve `count` entries and split the consumed span on '.'. This works because the loop stops before a trailing '.' with no part after it, so the span from `start` to `pos_` holds exactly `count - 1` dots. It also assumes that '.' is not a part character, which `part_end` probably guarantees and I should confirm. When `count` is 0, the result is an empty list.

The new out-parameter has a sharp edge. On failure `numbers` may already have written `major` or `minor`, and `rc`/`meta` are only assigned when present. Every caller of `semver_text` must therefore pass a fresh `SemVer` and ignore it when the call returns false, so the reader code needs updating. Separately, the public `parse_*` functions should hand a report-building callback straight to the readers, so the `ParseError` expected is not rebuilt on the way out. That means new reader entry points elsewhere.

Tests should pin down identical values and identical error reports for these inputs: "1.2.3", "v1.2.3", "", "v", "1.", "1.2", "1.2.x", an over-long major, "1.2.3-", "1.2.3-a.", "1.2.3+b.c", and dot lists with one part and with many parts.